Several GUI tests open a report preview and must close it again with Exit. Each test does this by hand, some polling the active modal widget and others scanning top-level widgets with a timer. The logic is duplicated and inconsistent. Tests should share one way to wait for the next preview, read what it shows, and exit it.

Today the claims-window test in this file calls test::whenFound. It passes one lambda that casts QApplication::activeModalWidget() to reports::PreviewWindow, and a second that static_casts the QWidget back, records pageStatus(), and triggers exitAction(). Other tests repeat the same idea. Some use whenFound with the same casts. Others start a 10 ms QTimer that scans QApplication::topLevelWidgets() for any visible PreviewWindow, and that timer keeps running and can fire again while the preview is still visible. The repeated casting and the two detection styles are the need: each copy is a chance to get one of them wrong.

I'll add a shared helper, test::exitNextPreview, in a support header. It takes a callback on a PreviewWindow reference, runs it, and then triggers Exit. Here the call site shrinks to capturing pageStatus() into previewed. The include for support/previewexit.h goes in this file and in the other preview tests. Existing waits such as the qWaitFor on previewed being non-empty still check that the callback ran.